Today's word count and the writing streak are worked out from scratch far more often than needed. Almost every add, delete, restore, import or redate of an entry throws the remembered streak away, so the next read walks the recent entries again. Today's word total gets no running count at all. In a large journal that is wasted work on every keystroke-driven change. I want today's word total and the streak both kept up to date as entries come and go. The results must stay exactly what a full recount gives, including when a deletion breaks the streak or an import joins it to older days.

Right now countUses adjusts m_todayCount only for non-archived entries on today's date, and it holds only a count. currentStreak builds its answer by sorting the recent dates and binary-searching day by day. It remembers the result in m_streakMemo together with a horizon, the start of the day that ended the streak. Every add, delete, restore, import or redate calls forgetStreakFrom, which drops the memo whenever the changed date is at or after that horizon. That covers nearly every change to a recent entry, so the memo rarely survives.

For today, I'll add a word total to DayCount and count it in both the full pass, which I'll lift into a todayCounts accessor, and countUses. Words belong to all of today's entries, archived or not, so the archived check moves onto the entry count only. The streak memo gets a perDay vector recording how many entries fall on each of its days, filled during the existing binary-search walk. forgetStreakFrom becomes followStreak(date, sign). When an entry comes or goes on a streak day, that day's count moves. A day that drops to zero ends the streak there, so I can truncate. Only an entry landing on the horizon day can extend the streak, possibly linking it to older days, so that case still needs a full recount. A redate becomes a removal followed by an addition, replacing the old max-of-both-dates rule. I considered keeping the plain invalidation and only caching words, but streak reads would still be recomputed after nearly every change.

The test that compares counts after each change against a fresh count should also compare today's words. It needs an entry added today, a deletion that empties a streak day (stored(2)), and an import whose dates join the streak to older days. These cases exercise truncation, the in-place per-day update and the horizon recount.